The AVX back- and forward-projection kernels decide their kernel-row tiling on their own, on every call. They count the plan's projection blocks again and pick a tile height inside a kernel header, so the cache plan never records how the AVX walks actually tile the slice. The plan should decide and carry that tiling itself: one row-tile height for back-projection and one for forward projection, with the same cost rule as today. That way every kernel family walks tiles the plan describes, the choice is made once, and tests can check it directly.

Right now `ray_steps_tile_rows` lives in the ray-steps header. `trace_avx` calls it with `slice->nx` as the floats per row and `sino->nx * N` as the sinogram size. It loops over `block_lists.proj_block_sizes` until the sizes sum to N, counting a size below 1 as 1, to find how many blocks there are. It then takes about 256 KB of rows rounded down to whole groups of `ray_steps_rows`, or all R if that covers them. It uses tiles only when the blocks' sweeps of the slice would move more data than the tiles' passes over the sinogram, with the factor 2 on whichever side is written. This makes the kernel depend on the global list layout, and it recomputes a planning decision on every call.

I'll move the rule into the planner as a file-local `avx_tile_rows` and store the result in the block lists: one value for `slice_written` true (back) and one for false (forward). In `plan_cache_blocks_avx` the inputs come from the plan itself. A row is `W / s` column pairs of 16 floats, the sinogram is D bins of 8 floats times N, and the block count is simply `projs.entries()` rather than a walk over the list. That should match the old count as long as the planner's sizes are all at least 1. I'll compute the fitting row count in int64_t, guard floats_per_row ≤ 0 as before, and keep the early return of R when one tile already covers every row. The group size becomes a shared `avx_tile_row_group` constant in a small header. The ray-steps header gets a static_assert that `ray_steps_rows` equals it, because the tiles must be whole table runs.

The plain planner sets both new fields to 0. How a zero is read, probably as no tiling, still needs a look in the common tile walker that the kernels will use. Callers that brace-initialise `block_lists_t` with two pointers need updating to `{}` or four values.

Tests should pin the tile heights for a few geometries. A slice that fits returns R. Many blocks give a multiple of the group near 256 KB of rows. Few blocks give R because the sinogram passes would cost more. They should also check that both fields are overwritten even when they start at -1, and that the plain planner leaves them at 0.